The main window is gaining a single background worker. Registry scans and fixes, the optimize page's background stages and other jobs are to run on it one at a time, and the registry page now uses a scanner that its Optimize title page owns. The shared page tests still build a standalone registry page and use a fake main window that lacks the new worker entry points, so they no longer fit the interface. They should keep checking common page behaviour, such as the banner, without depending on registry scanning.

Right now the fixture attaches a host window and creates `CTopicItemDlg_Optimize_Registry` from `IDD_OPTIMIZE_REGISTRY` with a null main window. The banner test expects the title "OPTIMIZAR - Optimización del registro", the description "Optimice el sistema para un mejor rendimiento", a 65-pixel height and a PNG image. The fake main window later in the file implements the main-window interface up to `StartAutoTune` and `IsAutoTuneRunning`. The interface now gets `StartWorker`, `StartWorkerThenPost`, `IsWorkerRunning` and `StartRegistryWork`, declared with override on the main window. So the fake probably fails to compile until it overrides them too.

In the fake, all three start methods return false and `IsWorkerRunning` returns false. That means any page asking the fake for work sees it refused, and nothing ever runs, which keeps these tests off threads. I also want to move the fixture to the HDD page. The registry page now expects `SetScanner` from `CTopicTitleDlg_Optimize::OnInitDialog`, so standalone it would be left without a scanner. I could hand the fixture a scanner, but that ties the generic page tests to registry internals. `CTopicItemDlg_Optimize_HDD` sits under the same Optimize banner, so it exercises the same base behaviour.

The banner test should then expect "OPTIMIZAR - Disco duro" while keeping the same description, the 65-pixel height and the PNG image check. Other tests in this file that use the fixture still need a look, in case they rely on controls that only the registry page has. The HDD page must also construct cleanly with a null main window, as the registry page did.